The pointer-capture tests write every shot to the same pointer.png in a shared temporary folder. If a run writes nothing, or the tool fails, readImage can still pick up an older file and a test can pass on stale data. Each check should judge only the image its own run produced.

The CapturePointer fixture moves the pointer with xdotool, then builds the path pointer.png inside the folder. It runs the tool with "-t png -x", the extra words and that path, expects exit code 0, and returns readImage(path). Several captures reuse the same path. The exit-code check is only an EXPECT, so the helper still goes on to read the file after a failure. A run that leaves the output file untouched would therefore read back a previous capture, for example a -C shot, and the mismatch could hide the fault. The fix is to delete the file with QFile::remove right before each runTool call, so a missing output shows up as an unreadable image.

I could make a fresh path per call or a fresh QTemporaryDir per call. Removing the file is smaller and keeps the fixture as it is. It also matches what the selection tests do now that they loop over cases with one path. The removal needs the QFile include. If the file does not exist yet, QFile::remove simply returns false, which is harmless here.